The document-open test that covers the rescan prompt sets and checks the file index's column consistency with the bare integer 3, which means "not measured." Anyone reading the test has to know that 3 is the sentinel for an unknown state. The column-consistency value is now a named enumeration. The test should say what it means, using the unknown value by name. That keeps it readable, and it keeps it correct if the underlying numbers ever change.

In ReplacedCharactersAreAskedAboutOnceAndRescanAsksFirst, I set doc.fileIndex's column consistency to 3, and the comment explains that this means it is not measured. The test then triggers the rescan action twice. It asserts that after the user answers No the value is still 3. It asserts that after Yes it is no longer 3, because a rescan measures the file again. The literal 3 works only because it happens to match the "unknown" state. Now that SetColumnConsistency and ColumnConsistency() take and return a ColumnConsistency enumeration, an int argument probably no longer compiles, and comparing against an int would be wrong in any case.

The fix is to write ColumnConsistency::kUnknown in all three places: the setter and both expectations. I keep the comment because it still explains why the test starts from an unmeasured state. I could have cast the enum to an integer in the comparisons, but that would keep the magic number and the coupling I want to remove. EXPECT_EQ and EXPECT_NE work on a scoped enum as long as it compares with ==. Printing a failure may need a printer or fall back to bytes, which is acceptable.

The rest of the test keeps its checks unchanged. It still checks the order of the "Rescan file?" and unsupported-characters messages, the message box flags, editingDisabled, the row count of 30, and the cell text. Other callers of SetColumnConsistency elsewhere in the project probably need the same change, and I still need to look at them. What the test pins down stays the same: declining the rescan leaves the state unknown, and accepting it replaces the unknown state with a measured one.